Scheme detection is private to this file and only recognises a scheme when it is followed by "://". Other code needs to know where a URL's scheme name ends even when only ":" follows, so that every place reading a scheme agrees on one rule.

Today the file-local SchemeLength scans a leading ASCII letter, then letters, digits, "+", "-" or ".", and returns that length only if "://" comes next, otherwise 0. Because it lives in the anonymous namespace and demands "://", code elsewhere, probably the relay-admin URL checks that now parse web addresses, cannot reuse it for schemes followed by a bare ":". I split the work in two. The public UrlSchemeLength does the scan and accepts a ":" right after the name. SchemeLength stays private and adds the "://" check on top, so whatever builds on SchemeLength, likely UrlScheme, keeps its current meaning.

The header gains the declaration with a comment on the rule. I still need to check that n < url.size() guards the index before url[n]. Tests should cover: "http:x" gives 4; "http" with no colon gives 0; a leading digit gives 0; an empty string gives 0; "a+b-c.d:" counts the whole name; and UrlScheme still ignores "mailto:x".